The loading screen's progress bar advances on every file opened, including files being written, such as a scene cache. Writes then inflate the redraw count, and the bar no longer reflects load progress. Only files opened for reading should count, and the documentation should say so.

Today the file layer calls its open hook on every wFile::open, whatever the mode. While a loading screen is up, that hook is the screen's update, which lowers the alpha-test reference, presents a frame and pumps window messages. A mode that writes a file during loading, for example a scene cache, therefore counts that write as progress. The redraw total logged as "FileCount:" at endLoadingScreen then includes writes, even though the bar is meant to track files read. I want the hook to fire only when a file is opened for reading, and written files left out of the count.

The fix belongs in the file layer, where the open mode is known. The loading screen should not try to guess the mode. I'll update the hook's comment and this header's description to say reads only. A test should open one file for reading and one for writing with a hook installed, and check that the hook is called only for the read. Any open mode that both reads and writes still needs a decision, probably counted as a read.